The screenshot program that draws the source viewer still builds its marked entries in the old shape: a line, a column range and free text, with no kind of rejection attached. The viewer now receives rejected entries straight from a run rather than from listing text, so the two sample viewers no longer build. The screenshots should show entries as a real run would produce them, including realistic messages.

This program writes sample files into a temporary folder and snaps each window. Two of them open a SourceViewer with a hand-built list of marked fields. The Thai Direct Credit sample marks columns 31–36 of line 2, and the Media Clearing sample marks columns 13–16 of line 3. Each entry today is just line, first column, last column and a message. The bench and the counter tests now build entries with a reject kind in front, so the viewer probably takes the run's rejected-entry type. The screenshot code has to do the same, or it stops compiling. I pick the kind that matches each mark. The Thai name mark is only there to show that vowel and tone marks are highlighted correctly, so any kind will do, and I use AccountInvalid. The Media Clearing mark covers a branch code with blanks in it, "0  1", so its kind is BankBranchCode.

The old message "Column: 13-16 invalid code" looks like listing text, where columns were written into the message. The viewer probably shows the column range on its own now. I change the text to what the run would say about that line: bank 002, branch "0  1", invalid code. This keeps the screenshot honest. The positions and the window sizes stay the same. The resulting image, 19-source-viewer-field, is worth a look afterwards to confirm that the new text fits.